The driver believes whatever bytes sit in an instance block's ending flag. If a host passes a block it never cleared, and that flag happens to be nonzero, single and block reads come back as done without doing anything. A write on a block the driver never started also goes on into the transport. Reads on such a block should be refused like any other mutex call, and so should writes.

Today KviMain answers KVI_SINGLE_READ and KVI_BLOCK_READ with KVI_OK as soon as instance->ending is nonzero. That flag lives in host memory. A block that was never cleared, for example filled with 0x01, 0xCD or 0xEE, looks exactly like one that went through EndKvi. So its reads skip ReqSem and report success. Writes don't take the mutex at all. In the CallOrder test, a write after KVI_CHANGE_PARAMS but before the cold start gets as far as DoRead and logs "Net2000 not initialised!". I'll have the ending check ask InstanceEnded(instance) from host/instances.h, which probably checks the driver's own record that EndKvi ran for this block rather than trusting the flag. That way an uncleared block's reads fall through to ReqSem and fail there, returning KVI_REFUSED. After the mutex check, I'll also refuse KVI_SINGLE_WRITE when !InstanceRunning(instance). That answers it like a block whose port is closed.

I still need to check that EndKvi on a block that never ran records it as ended. The renamed dispatch test depends on that: code 11 returns 0 and sets ending to 1, then reads return 0. A new test fills the block with each of those bytes. It expects codes 5, 6 and 2 to return 1 and log only WaitFailed(EBADF), and code 7 to return 1 with nothing logged. The CallOrder test now expects the write to return 1 and expects the DoRead message not to be logged.